Today, filling a record list turns every database value into display text as soon as it is read, so the list only ever sees strings and row numbers. That leaves the list unable to format, sort or re-render by the real value. Lists should instead receive the raw values of each record along with how to format them, so presentation is decided where the list is shown.

Right now fillRecordList reads the requested fields from the RecordSet by position into one reused QVariantList. For each record it passes that list, with the running row_no, to a RowMaker callback, which returns a ListRow. By default that callback is plainRow, which puts the row number first and then cellText of each value. The finished rows go to list->setRows. Because text is built during the fetch, the typed values are gone by the time the list has them. That is the problem. I could keep RowMaker and also store the variants inside ListRow, but then every record would hold both text and values, and each caller's callback would still be fixed at load time.

My plan is to gather each record as its own QVariantList and hand the whole set, together with a RecordFormat, to list->setRecords. The per-record list has to be a fresh local that I reserve to positions.size() and move in, because the old reused buffer would lose its reserved capacity once it is moved. plainRow is then no longer needed here. row_no still counts up so callers keep one more than the record count. setRecords, RecordFormat, and every caller that now passes a RowMaker all need updating. A test should check that the values come through untouched, that the format is applied when the rows are rendered, and that row_no and an empty result set behave the same as before.